The first read of a settings file that start-up did not read can happen on the GUI thread and block it while another writer holds the disk. Start-up should read the files the window needs, and those reads and the engines' reads should come from memory. A file read later on the GUI thread should wait only a bounded time before falling back to defaults.

Today main loops over the player, app-settings-menu and login-dialog paths and calls settingswrites::values on each, only so they are read once before the window. Any file not named there, such as file_dialog.ini, is read on demand under the file's lock. On the GUI thread, that read can stall behind a writer held on the disk, because Qt serialises the readers and writers of a file within a process. I am giving start-up a readBeforeWindow call that takes the list, probably also covering the app-data files the program keeps. I am also making ensureRead read without the lock, on a thread of its own when the caller is on the GUI thread. The GUI thread then waits kGuiThreadReadWaitMs at most, once per read. Changes it makes meanwhile are queued and replayed after the read finishes.

The QML test setups have to call readBeforeWindow too, or their engines read the files in a way the program never does. The tests should check two things. First, that files read before the window keep their start-up values after the disk changes behind the process. Second, that a GUI-thread first read against a held lock logs the "[Settings] not read within" warning and returns defaults. Its change must then land over what the file holds once the read ends.